Bitmap::SaveToFile writes the BMP file by hand through QFile, with its own private adapter that collects Qt's row-by-row output into one-megabyte pieces and tracks write failures itself. The project already has a buffered file writer that reports failures as FileError, and the bitmap saver should use it rather than keep a second copy of the buffering and error logic. The outcome must not change. A large preview should still reach the disk in a few big writes, and any failure to open, write or finish the file should still raise "cannot write the bitmap <name>".

Today SaveToFile decodes the name with QFile::decodeName and opens a QFile unbuffered with truncate. It then wraps the file in ChunkedFile, a QIODevice that gathers writeData calls into a std::vector up to kChunk, one megabyte. A write at least that large goes straight through. Any short write sets FFailed, and Finish() flushes the rest and returns false if any write failed. The save counts as done only if FImage->save returns true and Finish() succeeds. This is a private buffered writer with its own error flag, which duplicates what FileWriter is meant to do elsewhere in the platform layer.

I plan to keep a QIODevice, because QImage::save needs one, but make it a thin adapter, WriterDevice, over a FileWriter reference. writeData hands the bytes to FWriter.Write and returns size. It catches FileError and returns -1, so Qt sees the failure and save returns false. I open the device WriteOnly | Unbuffered so QIODevice does not add its own buffer on top of FileWriter's. The one-megabyte size moves to a file-level constant, kWriteBuffer, passed to the FileWriter constructor. I could have kept ChunkedFile and only changed the sink, but then the chunk logic would live in two places, which is the thing I want to remove.

The error handling needs care. Opening the file in the FileWriter constructor may throw FileError. Close() may throw while flushing the buffer, and I call it only when save returned true. All of this sits inside one try block that turns FileError into saved = false, so the existing single throw with "cannot write the bitmap " + fileName stays the only error the caller sees. If save fails, I let FileWriter's destructor clean up. I still need to check that it does not throw on unflushed data, which would be fatal during unwinding or at scope exit. A null image still skips writing entirely and throws. Name decoding now happens inside FileWriter, so I should confirm it handles non-ASCII names the way QFile::decodeName did, and that it truncates an existing file.

The QFile include and the vector include go away. FileWriter.h comes in. Other callers of SaveToFile keep the same contract, so nothing else should need to change, though I will look for other ad-hoc Qt file writes that could use the same adapter later.

A test should save a bitmap larger than the buffer and check that the file reads back as the same BMP, byte for byte against a direct QImage save. It should save over an existing, longer file and check the file is truncated. It should also point at an unwritable path, such as a missing directory, and expect FileError with that message. A null image should throw without creating a file. If the test framework can inject write failures, a failure during flush should also surface as the same FileError.